The runtime's blocking pool has a fixed number of threads, so a blocking job waits whenever every thread is busy. A folder picker can stay open for minutes and several can be open at once. While they are open, other blocking jobs stall behind them. Jobs that wait for one another's release can deadlock outright once there are more of them than threads. Blocking jobs should start at once, always. The configured thread count should act as a floor. Extra threads should end after a short idle time, and that time should be settable. Tests need a way to read how many blocking threads are alive.

Today the Runtime constructor emplaces a pool with exactly `blocking_threads` threads into an optional. `running_in_this_thread` asks that pool's executor, guarding against it being gone. The destructor joins the pool, which lets running jobs finish and answer through the still-running workers. It then resets the pool, and destroying the pool drops the queued jobs, each of which answers as cancelled. Because the size is fixed, any job beyond the thread count sits in the queue until a thread frees up. That is the whole problem: a long-lived dialog holds a thread, and jobs that depend on each other can never all run.

A larger fixed size only moves the limit. A detached thread per job would lose both the join at shutdown and the cancelled answer for jobs that never ran. The existing pool also offers no way to shed idle threads. So I'm writing a small pool of my own inside `detail`. It has one mutex, a condition variable, a deque of jobs, a `std::list<std::thread>` of threads and an idle counter. `post` queues the job. If there are more queued jobs than idle threads, it starts a new thread. If the system refuses a thread, the job simply waits for the first thread that comes free. The list matters because its iterators stay valid, so each thread gets its own entry and can erase it when it retires. The new thread takes the mutex, which `add_thread` holds, before touching that entry, so the assignment of the `std::thread` into the entry is finished by then.

Retiring is the awkward part. A thread idle for the whole `idle_limit` while the pool is above its floor cannot join itself. It moves its own `std::thread` into `retired_` and joins whatever was there before, so the last retiree is joined by the next retiree or by `join()`. No ended thread is left unjoined. Once `stopped_` is set no thread retires any more, so `join()` can swap out the list and `retired_` under the lock and join them all without the lock held. If the floor's threads cannot be started in the constructor, that is fatal. With a floor of zero I stop the pool straight away, so posted jobs only queue and are later answered as cancelled.

Two reentrancy hazards need care. A job's captures can post again when destroyed, so after running a job I reset the `std::function` before relocking. `drop_queued` swaps the deque out and destroys the jobs outside the lock. For the same reason the Runtime destructor now calls `join()` then `drop_queued()` explicitly, instead of resetting. The pool lives in a `unique_ptr` that is always set, which lets `running_in_this_thread` drop the null check and use a thread-local pointer to the current pool. The pool's own destructor still does stop, join and drop for safety. The constructor gains an `idle_limit` parameter, and the header comment must now describe when a job can be queued at all.

The existing shutdown test assumed the single busy blocking thread kept the next two jobs queued. Under the new pool they would just get new threads. So the running job itself must hand the runtime the two extra jobs once the handle refuses, that is, after shutdown has begun. Those two must be answered as cancelled exactly once.

New tests should pin down the two promises. First, twenty jobs on a floor of eight all wait on a shared release; all of them must start, the thread count must reach at least twenty, and all must be answered after the release. Second, with a 50 ms idle limit the pool starts at its floor, shrinks back to it after a burst, and grows again for the next burst.